Every text block in LineStore is currently backed by huge pages on systems that offer them. A short list still pays for a whole huge page the moment its first byte is written. Small inputs should cost only the memory they actually fill, and large inputs should keep the fewer page faults.

Today LineStore::store grows blocks_ one kBlockBytes block at a time through runtime::allocateLargeBlock. On the POSIX side that function rounds the block up to 2 MiB, aligns it, and always marks it MADV_HUGEPAGE. So the very first block of even a tiny list is faulted in as a whole huge page. The Windows version just calls malloc. I am giving allocateLargeBlock a hugePages flag: the POSIX code calls madvise only when the flag is set, Windows ignores it, and the header comment notes the trade-off. In store I pass !blocks_.empty(), so the first block uses ordinary pages and every later block gets huge pages. Any input large enough to need a second block is large enough to fill huge pages. A per-call policy like this is simpler than a size threshold inside the allocator.

Every other caller of allocateLargeBlock needs the new argument and probably has to be checked. The first block still gets 2 MiB alignment and rounding, so only the advice changes, not the layout. A test should confirm that storing across a block boundary still keeps the earlier text intact. Huge-page backing itself is hard to observe, so the behaviour worth pinning down is that block growth is unchanged.